Auditioning a patch from a bank view freezes the window. The audition sends All Sound Off and then the eight messages of the preset dump, waiting the configured time between SysEx messages on the window's own thread, so the window stops taking events until the whole dump has gone out. The audition should return at once, with its messages still leaving at least the pause apart. A newer audition should replace one still under way. Any other message to the synth should never land in the middle of a dump, so the synth always ends up on the patch the person stopped on.

Today `AuditionSlot` hands the slot's record to the synth object, which sends All Sound Off on the sixteen channels and then the eight dump messages, sleeping the time between SysEx before each one. The fixture records those sleeps in `Pauses`, and the existing audition test expects eight pauses of 40. With a pause of 40 that is about a third of a second of dead window for every key press. Holding Down to walk through a bank stacks those waits up, so the view lags behind the keys.

I want the pacing to move onto the event loop. The audition silences the synth at once, queues the eight messages, and lets a timer release them one by one the pause apart. I prefer this to a worker thread. Every other send stays on the same thread, and the question of ordering against the driver and against other requests stays simple. The audition also takes a copy of the record addressed to the edit buffer, so the stored patch never changes and the history and the modified marks see nothing. That needs tests of its own on the bank-view side.

Two rules follow from the queue. First, a newer audition stops the older one and drops whatever of it has not gone yet, then silences and starts again. Without this, an older dump could finish after a newer one and leave the wrong patch in the edit buffer. Second, any other message sent while a dump is still queued must not interleave with it. I flush the rest of the audition first and then send the message, so a request never splits a preset dump. After that the timer must not fire anything more.

For tests I need arrival times, so the Synth device callback also stamps each message with `steady_clock`, and a `ReceivedAt` accessor returns those stamps after a sync. `Forget` clears them along with the messages. There is a timing trap: the search schedules an edit-buffer request about half a second after the output is chosen. If it fires during a timed audition it disturbs the count. An `IdentifyAndSettle` helper fires `ReqTimerTimer` straight away and then forgets, so what follows is timed alone.

The first test shows the key press returns in less than one pause with nothing recorded in `Pauses`, and at most the sixteen All Sound Off messages plus one packet gone. Pumping then shows twenty-four messages: the silences, a first packet carrying the device id and 0x7F in both address bytes, and packets of the expected sizes. Their stamps are at least the pause minus 10 ms apart, allowing for the device clock. The second test starts an audition, waits until three dump messages are out, and starts another. It then checks that exactly sixteen silences and the second patch's eight packets follow, compared byte for byte with a copy set to 0x7F/0x7F and the device id. Pumping another 200 ms checks that nothing of the first audition trails behind.

The third test asks for the edit buffer in the middle of an audition. Everything arrives at once, the whole dump and then the request last, and 200 ms of pumping adds nothing more. That check is the one that tells me the flush also stops the timer.